When deciding whether a command line carries options Qt's GUI application consumes itself, the check misses several that Qt still accepts, notably the X11 and widget-debugging switches such as -sync, -nograb, -dograb, -visual, -ncols, -cmap and -widgetcount. Arguments like these should be recognised as Qt options, so that launching with them behaves the same as with the options already known.

Today hasQtOption walks argv from index 1, strips leading dashes from each argument and compares what remains against a fixed table, kQtOptions, of 17 names. It covers platform selection, window geometry, title and icon, display, name, style, stylesheet, reverse, session and qmljsdebugger. It leaves out the flags QApplication and the xcb platform also take: widgetcount, nograb, dograb, visual, ncols, cmap and sync. So a user who passes -sync, for example, is probably treated as if no Qt option were present, and whatever the caller decides from the result goes the wrong way.

The simplest fix is to extend the same table to 24 entries rather than add a separate check. The existing dash stripping and comparison then handle both the single- and double-dash forms with no other change. I'm reformatting the initializer to one name per line, because the two-column layout gets awkward to keep aligned and diff. The array size has to match the entry count. I still need to look at how callers use the result. A test should check that -sync and --nograb each return true and that an unrelated argument still returns false.